Looking up a user directory such as Documents reads the whole user-dirs.dirs file, however large it is. The settings reader only honours the first MiB of a file. This lookup should follow the same limit, and it must never hang when the path names a FIFO or device.

Today UserDirectory builds the path under ConfigFolder, calls IsRegularFile, opens a QFile and calls readAll. So a huge user-dirs.dirs is read in full. Also, the type check and the open are separate steps, so what gets opened is not necessarily what was checked. The profile file code already reads regular files within ProfileReadLimit and drops a line cut off by the limit. I'd rather expose that reader as a small ReadTextFile(path) in profile_file than copy the size cap and the non-blocking open into this file. It returns empty bytes for an empty path, for something that is not a regular file, and on a read failure. That lets the loop split its result directly. The key parsing and the "later lines win" rule stay as they are.

Tests should pin down two cases. First, an XDG_DOCUMENTS_DIR entry that sits after a comment line of ProfileReadLimit dashes must be ignored. Second, a FIFO created with mkfifo in place of the file, with no writer, must give an empty result rather than block the test.